The terminal progress display for the aircraft conversion command lives only inside that command's source file, and whether it shows depends on a terminal check written inline there. Other long-running command-line operations cannot show the same "Converting X: line N of M" feedback without copying the class and the check. The progress display should be usable from any command. Each call site should just create a progress object and pass it on, and the display should still appear only when stderr is a terminal. Output should look the same as it does today.

Right now runConvertAircraft calls ::isatty(STDERR_FILENO). When stderr is a terminal it builds a file-local TerminalProgressLine. Otherwise it builds a NoProgress, and both branches repeat the convertAircraft call. TerminalProgressLine ignores positions until setMax has supplied a maximum. After the first redraw it redraws no more often than once per 100 ms. It writes "\r%s: line %d of %d\x1b[K" with position + 1, and on destruction it clears the line with "\r\x1b[K", but only if it ever drew anything. All of that is tied to this one command. A second command needing the same display would have to duplicate the class and the branch.

I plan to move the class into the cli layer as TerminalProgress, with its own header, and fold the isatty decision into it. If stderr is not a terminal, it quietly does nothing. The call site then collapses to a single scoped block: construct the object, call convertAircraft. The scope still matters, because the destructor has to clear the line before the timing and summary output that follow. I could instead keep the branch at each caller and only share the class. That would leave every caller repeating the same check and the same doubled convertAircraft call, so putting the check inside the sink is cleaner. The optional, chrono and unistd includes here may no longer be needed and should be checked. The new source file also has to be added to the build.

Behaviour must stay the same. No output before setMax. The first setPosition after setMax prints straight away, and later ones are throttled. The clear sequence is written only if something was drawn. Nothing at all is written when stderr is redirected. A test could point stderr at a pipe or file and check that no bytes are written. It could also check that a sink that never got a maximum leaves no clear sequence behind.